The renderer always draws the world window that the view setting picks: either the grid's extent or the data's bounding box. There is no way to ask for a particular rectangle of the world, for example to zoom into one region, or to give several pictures the same frame. I want a `--window X0,Y0,X1,Y1` option that draws exactly that rectangle, while size and aspect still work as they do now. A window that misses the data entirely should be refused with a message. Several dialogs should also be able to draw one loaded field without each keeping its own copy.

At present `UseField` moves the incoming `unique_ptr` into `field_`, or an empty `FlowField` if none came. It samples the requested slice on `field_` and reads `FromFilePair` from it. It then fills the settings texts and goes on to `ChooseWorldWindow`. That function works out the window inline from the view setting and the field's statistics, writes it straight into `window_`, and then sizes the area from it. Nothing outside the dialog can put its own rectangle there. Setting `window_` afterwards is too late, because the area and the pixel map both come from it inside the same call.

So the choice of rectangle has to move inside `ChooseWorldWindow`. I'll split the view computation into a const `ViewWindow()` that returns a `WorldWindow` instead of assigning one. Callers, such as the headless checks, can then ask what the view would have drawn. `ChooseWorldWindow` takes `windowOverride_.value_or(ViewWindow())` and keeps the y-axis reasoning and `AreaOfWindow` with the size and aspect settings as they are. `ViewWindow` has to return an empty window when there is no field yet, since it is public now. Its existing edge cases carry over unchanged. The first is a field without nodes, where the statistics' minimum is larger than the maximum, so `hasRange` is false. The second is a field lying wholly below zero along an axis, where the maximum from the statistics is zero and the loop over nodes finds the true largest finite coordinate.

`OverrideWindow` stores the optional. If a field is already loaded, it redoes the take-in steps with the current file name and `fromFilePair_`. That invalidates the background and picks the window again, so the override applies at once, and passing nullopt returns to the view setting.

For sharing, `field_` becomes `shared_ptr<const FlowField>`. The alternative is copying the field per dialog, which doubles the memory for large fields and adds nothing, since neither dialog writes to it. The cost is that `SampleSlice` can no longer run on `field_`. It has to run on the `unique_ptr` before the move, and `FromFilePair` has to be read before the move as well. `ShareField` skips sampling, so a shared field keeps the slice its loader chose. The common tail of `UseField` becomes a private `TakeFieldInUse(fileName, fromFilePair)`, which `UseField`, `ShareField` and `OverrideWindow` all call. A null shared pointer falls back to an empty const field, the same as `UseField` does. I need to check every other use of `field_` in this file and the friends of this class for non-const calls, because those won't compile against a const field.

Elsewhere, the header gets the new declarations and `SharedField()`. The command line parses `--window`, requiring finite values once they are stored as floats and strictly increasing corners. The headless start calls `OverrideWindow(options.window)` before `OnInitDialog`. After loading, a window that does not meet the data is refused with a usage exit that names the data's span, presumably using a helper in the view navigation code. The description records the view whenever a window was given. `RasterPicture` gets split out of `WriteRaster`, probably so a caller can take the composed image directly.

Tests should pin down several things. With an override set, the drawn window equals it exactly, while `ViewWindow()` still returns the view's choice. Clearing the override with nullopt restores the view window for the loaded field. Overriding with no field loaded does nothing until the next load, and the window applies then. A non-zero slice is still sampled through `UseField`, and `fromFilePair` still defaults to the field's own flag. Sharing a field leaves its slice alone, and both dialogs see the same object.